The application wires up many services at startup, such as tips, payments and drawer commands, but no backup service is available while it runs. Code that needs to trigger or query backups has nothing to call. Backups should be available for the whole session and released cleanly on exit.

Run() builds a sequence of stack-allocated service objects and registers them through setters like Services::SetOrderPosting, SetYesNo and SetPrompt. Before returning, it clears those registrations with nullptr. Backup functionality probably lives in reports/backup/Backup.h as Backup::BackupService, but nothing instantiates it or hands it to Services, so any lookup of the backup service gets nothing. I'll follow the same pattern as the neighbours. I'll construct a BackupService on the stack in Run(), near the tip asker and before the payment window is installed, and register it with Services::SetBackup. Then I'll clear it to nullptr in the teardown block so nothing holds a dangling pointer once the object goes out of scope.

The Services side still needs a SetBackup setter and a getter if they don't already exist. I'll also check that BackupService can be default-constructed without side effects that need the database opened first. A test should confirm that the service is registered during Run() and reset to null after it returns.